Rotating a plot shape with an infinite direction currently turns every point into NaN, and a zero direction returns without refreshing the shape's bounds. A direction that names no rotation should leave the points unchanged. The bounds should still be brought up to date, as after any real rotation.

`PlotShape::Rotate` computes the direction's length in double and returns early only when `!(length > 0.0)`. That test catches zero and NaN, but not infinity. With dx infinite, the length is infinite, and `c = dx / length` comes out as NaN, so every rotated point becomes NaN. Finite float inputs cannot overflow the squared sum in double, so infinity is the only extra case to reject. I add `!std::isfinite(length)` to the same early-out instead of clamping or normalising the direction, because an infinite direction has no meaningful angle. The other problem is that the early return skips `CalArea()`. The normal path probably recomputes the area after turning the points. A caller that has appended points since the last bounds update, for example via `AddPointAtLastPl`, then gets stale bounds from a no-op rotate. So the early-out also calls `CalArea()`.

The test loops over dx of 0 and infinity. It fills a two-point polyline, appends (40, 10), and rotates about (10, 10). It checks that the points are unchanged, with no NaN, and that `GetArea()` equals `CArea(20, 10, 40, 10)`.